When a target design is edited after it was accepted, a large calibre can swallow its outermost ring. The view still hands back a calibre-corrected design in that case. Such a design should instead print at plain proportional scale, and its captions should say that no calibre applies.

Right now CorrectedDesign() rebuilds the cached corrected design whenever the design, distance scale or calibre changes. It calls CorrectForCalibre and always returns m_corrected. But CorrectForCalibre reports outermostVanishes. When that is set, the corrected design has lost its outer ring, and callers still treat it as valid. Rejecting the calibre when the dialog's OK is pressed doesn't cover this, because the design can change afterwards. So the check has to live where the correction is computed. I'll store the result in a new mutable m_correctedValid next to the other cache fields and return nullptr when it is false.

Returning null only works if callers already take null to mean no correction, falling back to proportional printing and captions without a calibre. That probably holds because a design can be missing, but each caller still needs a look. The flag has to be refreshed on every recompute and kept when the cache is hit, so a cached invalid result stays null. A test should pin down three things: a calibre that removes the outermost ring gives nullptr, a smaller calibre gives a design, and switching between the two recomputes.